Several lines in the test sources run past the width the rest of the code keeps to. Long QCOMPARE calls and long assignments through tkt::kind lookups are hard to read and leave side-by-side diffs cluttered. The test files should be wrapped to one consistent width, with a single brace style, and the tests should behave exactly as before.

In this settings test file, two statements overrun the line width. One is the QCOMPARE that checks the HueBar "Image1" in einstellungsfenster for a stored hue of 77, with a trailing comment. The other assigns the accessibility interface from QAccessible::queryAccessibleInterface, and its current break after the declared name leaves the call itself still too long. This is purely a formatting problem. The fix is to re-wrap them the way a formatter would: break after the first argument of QCOMPARE, and keep the assignment on the declaration line while breaking inside the call's parentheses.

The other test files need the same treatment. They have similar long QCOMPARE and QTest::newRow lines, and their namespace and class opening braces should sit on the same line. It makes sense to apply one formatter configuration across all of them rather than fix lines by hand. The test logic, expected values and the comment text stay unchanged. No new test is needed, but the suite should still compile and pass unchanged.